The program's skinned frame today only has rounded, see-through corners at the top. The bottom-left and bottom-right corners are square and opaque, which looks inconsistent once the top is rounded. The frame mask should leave all four corners open while staying closed along every edge. The bottom cut-outs must stay within the bottom border and never eat into the client area.

The test of the skin the program relies on currently checks only part of the frame mask. Top-left and top-right are white, so open. The top middle is black. The bottom-left pixel is black, so that corner is closed. That last check encodes the behaviour I want to change: the mask needs white at the bottom corners too. I probably have to update wherever the mask bitmap is built so the bottom corners get the same rounding as the top ones. That code still needs a look to see how the top corners are cut.

For the test, I check all four corners as white and the midpoints of all four edges as black, in loops that stream the coordinates so a failure names the pixel. I use `right = Width()-1` and `bottom = Height()-1` so I sample real edge pixels rather than one past the end. The risk is that a bottom corner cut grows tall enough to reach into the client rectangle. So I also assert that the left column at `clientrect.Bottom - 1` is still black, meaning the corner stays inside the bottom border. I keep the existing check that `maskrectarea` equals `clientrect`.